The help text for the keyed subcommands tells every user that an IV "is needed unless the mode is ecb". That is wrong for the MAC command, which takes no mode option at all, so the sentence points users at a setting they cannot change and leaves it unclear whether a MAC needs an IV. The MAC help should leave out the mode-based rule. The top-level help and the help for moded commands should still state it.

Right now kIVHelp ends with the sentence "It is needed unless the mode is ecb." That one string goes into the top-level footer and into every subcommand footer where Keyed is true. Keyed covers everything except Encode, Decode and Version, so Mac gets it too. Moded is Keyed minus Mac, and only moded subcommands get kModeHelp and the -m,--mode option. So the Mac footer explains the IV with a reference to a mode it never mentions and cannot set.

I'll split the sentence out of kIVHelp into its own constant. kIVHelp then stops right after "folded onto 8 bytes by XOR." with no newline. The subcommand footer adds the new constant when Moded, and a bare "\n" otherwise, so the paragraph still ends cleanly. The top-level footer adds both pieces back to back, so its text doesn't change. I could have kept a second full copy of the IV paragraph just for Mac, but then the shared wording would live in two places and drift apart. Keeping the mode clause as a suffix fixes that. The spacing has to come out right: the suffix starts with a space and ends with the newline that kIVHelp used to carry.

Whether a MAC actually needs an IV depends on the MAC code. I'm not asserting it either way here, and that code still needs a look if the help should say so explicitly. A test should check that the Mac help footer does not contain "unless the mode is ecb". It should also check that cbc-style commands and the top-level help still show that sentence, and that the IV paragraph ends in exactly one newline in both cases.